When a run is killed after sops has finished writing the whole encryption into the secrets file, the next run's recovery still treats that as "something else happened". It keeps the plaintext the run found in the private cache and warns about it. That leaves a decrypted copy lying around for no reason, and the developer is not told how to get rid of it. Recovery should recognise the run's own finished encryption in the very same file and keep nothing. Where it does keep a copy aside, the warning should say whether the copy holds or may hold decrypted values, and give the exact command to delete it once checked.

Today the journal header records the path, the digest of what the run leaves in the file, the earlier bytes' length and digest, and the owner. Recovery writes the earlier bytes back only while the file still holds what the run left. Anything else stays as it is, and the earlier bytes go aside into the cache. A finished sops encryption therefore lands in that catch-all branch along with pulls and the developer's own edits. A content check alone can't tell a complete sops document from one that a checkout dropped in, so I also need to know whether it is still the same file the run handed to sops.

So I want a per-file identity that survives an in-place rewrite, which is what sops does, but changes when a new file takes the path through a checkout, pull or rename. On POSIX that is lstat's device and inode, plus statx birth time on Linux where the kernel provides it, since inode numbers get reused. On Windows it is the volume serial and file index, whose sequence number changes on NTFS. Links and non-regular files return empty, which means unknown. EncodeJournal takes the identity as a defaulted argument so existing callers keep compiling, and JournalRecord gains a file field that stays empty for older journals. Empty always has to fall back to keeping the copy. I also want an IsWholeSopsWrite test next to IsUnfinishedSopsWrite, requiring the metadata block with MAC and version plus the final line break.

For the warnings, a shell-specific RemoveCommand gives rm with single-quote escaping on POSIX and del with double quotes on Windows. The test should pin down several cases. A whole encryption in the same file keeps nothing. The same encryption renamed over the file keeps a copy that "holds" values. A journal without an identity keeps one. A developer's plaintext written over the file keeps one. And if the run found an encryption and another file took its place, the copy only "may hold" values.